Group boxes in the Qt port look wrong: their frame comes out in Fusion's flat look rather than the etched line the layout was drawn for, and it can sit a title's height too low instead of having its top line pass through the title. The box should look like a classic etched group frame, with the line broken only where the title sits.

Right now drawComplexControl works out the label rect, fills a QStyleOptionFrame from the group box option, copying lineWidth, midLineWidth and features, and sets its rect to SC_GroupBoxFrame. It clips out the label and hands the option to PE_FrameGroupBox through proxy(). The clipping is fine, but Fusion's PE_FrameGroupBox is the problem. It probably moves itself down by a title's height again, on top of the offset our SC_GroupBoxFrame rect already has, and it draws Fusion's frame, not an etched one. Passing a rect adjusted to undo that shift would tie us to Fusion's internal offset, so I would rather draw the line myself.

My plan is to keep the frame as a plain QRect from SC_GroupBoxFrame and keep the same clip that removes the label. Then I draw two rectangles: one in the palette's Mid colour shrunk by 2 on the right and bottom, and one in Light inset by 1 on the top and left and 1 on the right and bottom. That gives a one-pixel etched edge. The frame option and its line widths are no longer needed. The title text drawing stays as it is. A test should check that the top line runs at the title's vertical middle, that it has a gap under the label, and that the bottom and right edges stay inside option->rect.